The command-line tool has no way to list a collection's players, although the window's Players dock shows them. Users want a `players` command. Given a collection, it should list each player with their games, wins, losses, games without a winner, and first and last year. Given `--player NAME`, it should list that player's opponents instead. It should count a player's spellings and rank suffixes as one person, and it should apply the aliases the user has already joined, plus those in an optional alias file. It also needs its own help text.

Today `main` sends each command name to a runner: pattern, info/add/list and the others. "players" is not among them, so it falls through and is not recognised. The runner itself and its help section live elsewhere; here I only need to dispatch to it. Its signature has to cover a few things. The name merging depends on the user's settings, so it needs the aliases loaded from the settings store and a converter whose none-charset matches what the window uses. I build a `CQtSettingsStore` and set the converter's none-charset from `settings::kNoneCharset`. I load a `CPlayerAliases` from the same store and pass both to `RunPlayersCommand` together with `HeaderCacheFolder()`. That way the CLI names players the way the window does, not with a second, partial idea of who is who.

Help has to work the same way as it does for pattern. I scan `rest` for a help argument before anything else and stop at "--", so a player literally named like a help flag can still be given after it. When help is asked for, I return `PrintHelp(command)`.

There is a second, related spot. `MakeRowFilter` evidently now takes the settings store as well, probably so that an Opponent-type filter can match My Names through rank words and aliases. The list path's `--filter` call therefore has to pass `*store`. Tests should cover three things: `players --help` printing the section, a player with rank suffixes and aliases being counted once, and `--player` listing opponents, with exit 1 when no game names the player.